When the time limit of a quiz runs out, the final message and the review only say that time is up. They do not say how the candidate stood at that moment, so the score reached within the limit is lost. Separately, the feedback dialog shown after an answer can land on top of the answer boxes it refers to. It should sit beside them instead, and stay inside the available area.

Today the header only offers `TestoTempoScaduto()` for the timeout, which carries no numbers. I want a companion text built from the score frozen at expiry: correct answers, answers given and total questions, in the form "Allo scadere del tempo: 41 esatte su 58 risposte (70 quesiti)". The final message and the review then both use the same wording. I am keeping it a pure function of three ints, next to the other text helpers, so a test can check the exact string without a running quiz. The freezing itself happens in the caller. That caller still needs a look, so the counts are captured at expiry and not at the end.

For the dialog, I am adding a pure geometry helper, `PostoEsito`, beside `CalcolaLayout` and `SpazioNecessario`. It takes the frame size, the area, the answer rectangles and a gap. Its first choice is left of the boxes, vertically centred on them. After that it tries below, right and above, and finally falls back to the spot that covers the least of them. It returns a top-left `QPoint` and takes the boxes as a `std::vector<QRect>`, which is why the header now needs `<vector>`.

Tests should cover several cases:
- each candidate position being picked when the earlier ones do not fit;
- the gap being respected;
- the result staying inside `area`;
- the least-overlap fallback when nothing fits cleanly;
- an empty `risposte` list, whose behaviour still needs deciding.